When the service fails to read its configuration, the error text quotes the offending value. In the mqtt section that value can be the broker's password. This happens, for example, when a missing colon turns "password S3cret" into the section's single string. Such errors should hide the value. They should still say where the problem is and what was expected.

Right now `found` builds the type-error description from the node itself. It prints the boolean, the integer's decimal, the float text or the quoted string. The unknown-field error in `read_record` echoes `key.text`. If a user writes "password S3cret" without the colon, the whole mqtt section becomes one string, and the password lands on stderr in "configuration error: ...". A mistyped key can carry a secret too. I'll pass the path into `found` and mask the value whenever the path is "mqtt" or starts with "mqtt.". The kind of value (string, integer, floating point, boolean) and the line and column stay in the message. Masking only a field named password would miss exactly the slip that exposes it.

Everywhere outside mqtt the value is still quoted. Existing expectations for `mqtt: ''` and `mqtt: 5` change to `<hidden>`. So does the unknown `host` field, because a key can hold the secret too. Duplicate-field messages probably deserve a look as well. Tests should cover every scalar kind, and a serve-level test should pin the exact stderr line for the missing-colon case.